Every image filter picks between its CUDA and host kernel through a launch macro that sits in the filter-common header area. The macro is not filter-specific, and filter code should reach it through a general kernel-launch header. The filters must keep their current behaviour and labels while the filter-specific name goes away.

Right now the tone curve filter's Launch checks that the source is OPIX_RGB16_PLANAR and builds ToneCurveArgs. It then calls OPIX_FILTER_LAUNCH with the label "GPUToneCurve", the CUDA call and the host call. That macro comes from common/FilterLaunch.h. Median, sharpen, FFC, Invert, MAD, the two LUT filters, white balance, colour correction, binning and column all use the same pattern. Nothing in the macro depends on being a filter, so it belongs in a neutral header, probably named KernelLaunch.h, with a name to match.

I'll switch each filter to the new include and the new OPIX_KERNEL_LAUNCH. Labels and argument order stay exactly as they are, so traces and dispatch don't change. I'll keep the include list sorted. Any other users of the old header, and whether it stays as a shim, still need a look. A test should confirm that each filter still runs the same kernel path and reports the same label.